In the annual operations editor (frmOpAnual969), moving through the list is slow once a subject has many operations. Showing the three frame totals (imports, exports, everything else) reads every one of the subject's operations once per total. The totals should come from one read and stay exact.

Today frmOpAnual969::suma keeps an array of three optional Money values, indexed through frameIndex. On a miss for a frame it calls m_ops->suma(kind). Each of those calls runs its own aggregate over the subject's operations, so the first display after any change does three full passes. SubjectOperations is to offer sumas(), which computes the three totals with conditional sums in one query. I'll cache the whole FrameSums in a single optional and answer each frame with of(kind). Keeping per-frame caching and only speeding up each query would still pay for three scans whenever the operations change, because every total has to be read again anyway.

olvidarSumas now only resets the optional, and frameIndex and the array include go away. Edge cases: a subject with no operations gives NULL sums, which must become zero, and type-1 or type-2 totals with no rows must be zero too. A test should check that sumas() equals the three separate suma results, including large exact values, and equals an empty FrameSums when there are no operations.